The payment form always shows the proposed amount and the cash-discount label with a decimal point, e.g. "116.62" and "2.0 % Skonto", even when the data is set to German figures. It should show "116,62" and "2 % Skonto", so that a field left untouched reads back as the value it displays.

Today OpenPaymentForm builds the label with a fixed "%.1f %% Skonto" format. ProposedAmount returns "%-.2f" of the open cents, so both always use a point. The app state already carries a figure style in app.figures, and the other panes are being moved onto it. The payment form is one of the places still hard-wired to the point style. With German figures, a proposed amount of "116.62" would probably be misread when it is booked.

I am adding a frame::FigureStyle parameter to ProposedAmount and giving it a default of Point. That keeps existing callers such as the test's ProposedAmount(shown, false) working unchanged. OpenPaymentForm passes app.figures and builds the label through frame::Percent. Amounts go through frame::Amount. The header comment on cashDiscountLabel has to describe the style-dependent form. Tests should pin the point form, "116.62" and "2.0 % Skonto". They should also pin the German form, "116,62" with "2 % Skonto", and check that OpenAmountText gives "119,00".